The shell list control carries all of its thumbnail machinery directly. That covers the thumbnail image list, the framed placeholders, the thread pool and its sizing, the requests held back during a paint, and the handling of finished requests. The class is large and hard to follow, and the thumbnail logic cannot be read or tested on its own. I want that machinery moved into a separate unit that the list owns. The list's public thumbnail properties and its behaviour must stay exactly as they are, including that requests stop before the list is torn down.

Today TKivShellList holds a lot of thumbnail state directly. It owns thumbnailImages_, a 100 by 100 unmasked image list that grows by 64. It keeps placeholders_ with placeholdersStamp_, lastThread_, paintRequests_ for threads asked for during a paint, and pool_, whose maximum running threads the constructor clamps to the processor count plus one, between 2 and DEFAULT_MAX_RUNNING_THREADS. Private members do the work: ThumbNailThreadDone, StartPaintRequests, and a ThumbnailCanvas helper with its frame colour in the drawing source. The header also uses a bool named thumbnails_ for whether the view is on. That name is easy to confuse with the machinery itself.

I want to move all of that into one member, a TKivListThumbnails declared in controls/ListThumbnails.h and built with a reference to the list. The bool becomes thumbnailsOn_, which frees the name thumbnails_ for the new member and makes each use read clearly. The public accessors keep their signatures. ThumbnailWidth and ThumbnailHeight read from the member, ThumbnailImages returns its Images(), ThreadPool returns Pool(), and LastThumbnailThread returns LastThread(). Callers should not notice anything. I could have just grouped the fields inside the list under a comment. A separate class, though, gives the pool sizing, the held-back paint requests and the canvas composing one owner, and lets them be exercised without the whole list view.

Destruction order is the delicate part. pool_ is currently declared last with the comment that it stops its requests before anything they report to goes. The destructor clears paintRequests_ and then calls TerminateThreads(true). The new member has to keep that last place in the class, and the destructor calls thumbnails_.Stop() before StopFill and the rest of the teardown. Stop must drop the requests never handed to the pool as plain objects and wait for the running ones, so that none of them reports back. The member is built with *this while the list is still being constructed, so its constructor should probably only store the reference and set up its own image list and pool.

Several other places need updating. Refresh calls thumbnails_.Clear() instead of clearing the image list. PaintEnded forwards to thumbnails_.PaintEnded(). Every check of the on/off flag switches to thumbnailsOn_, in Refresh, CompleteItemDetails and SetThumbnails. SetThumbnails hands thumbnails_.Images() to SetLargeImages. refreshStamp_ stays on the list, because Refresh and the thumbnail switches renew it. The new class probably needs to read it through the list reference to drop stale results and to know when its placeholders are out of date. RequestThumbnail stays a list member, and I still need to check how it reaches the placeholders and the paint-time queue once they live in the new class. While editing the struct and member comments I will also line up their trailing comments.

The edge cases to keep are these. Requests made during a paint must wait for the outermost paint to end. A new thumbnail size must drop every thumbnail. Results carrying an older stamp must be discarded. Tearing the list down with requests still queued or running must report nothing back.

A test should check the defaults: thumbnail width and height of 100, ThumbnailImages non-null and the same list the control uses as large images in thumbnail view, and a pool with at least 2 running threads. It should confirm that requests made inside a paint do not start until PaintEnded, and that LastThumbnailThread is nullptr when nothing runs. Destroying the list with pending requests must not crash or call back into it. Turning thumbnails on must still switch the view to vsIcon.